The logger keeps its current handler in an atomic shared pointer. That specialization needs recent standard-library support, and it is probably missing or incomplete on some toolchains we target, which blocks building or using the logger there. I want the logger to build on those toolchains with the same guarantees as today. A message logged while another thread swaps the handler must reach either the old or the new handler, never a half-written one. Logging must never wait on a running handler, and a null handler must still silence output.

Right now `LoggerState::handler` is a `std::atomic<std::shared_ptr<const TLLogHandler>>`. `logMessage` loads it and `setLogHandler` stores into it under `state().lock`. That lock only pairs the handler write with the `userDefined` flag, and readers never take it. The trouble is the atomic shared pointer itself, which is probably unavailable or unreliable on some of the standard libraries we build with. So I want a plain `shared_ptr` that is just as safe to swap.

I'll guard the pointer with its own small mutex and hold it only long enough to copy or swap the pointer. A reader copies the `shared_ptr` under the lock, drops the lock, and then calls the handler. A handler that logs or installs another handler therefore never deadlocks, and a slow handler never blocks other loggers. I'm not reusing `state().lock`: readers would then queue behind setters, and an old handler whose captured state logs when destroyed inside `setLogHandler` would try to take a lock its own thread already holds. In the setter I build the replacement first, swap it in under the handler lock, and let the old pointer die after that inner scope. If the old handler held the last reference to something whose destructor logs, its destruction would otherwise try to take the handler lock it is already inside.

The null case still works: a null replacement is stored and `logMessage` skips the call. Tests should cover three things. First, many threads logging while another thread keeps replacing the handler, where every message lands in exactly one of the installed handlers. Second, a handler that installs a new handler from inside its own call. Third, a handler whose captured state logs when it is destroyed during replacement.